The report window test restores the GLEANERY_DIAGNOSTIC environment variable and the debug window's presenter through a hand-written fixture. It remembers the old value when the fixture is built and puts it back only once, in TearDown, using an awkward ternary. Each loop case just overwrites the variable. I'd like each case to set the variable for its own duration only, and to use the same environment-restoring approach as the other tests. The presenter should still be cleared afterwards, so that no later test inherits this test's diagnostic state.

Today ReportWindowTest is a fixture class. Its members capture whether GLEANERY_DIAGNOSTIC was set and what it held. TearDown clears frmDebug's presenter and then either puts the saved value back with qputenv or unsets the variable. Inside the test, the loop over cases calls qputenv for each diagnostic value, so every case leaves its value behind for the next. Only TearDown undoes it, after the last case. That works, but the save and restore logic lives apart from where the value is set, and it is written as a void-cast ternary that is hard to read.

I'll turn the fixture into a plain TEST. Inside the loop I'll hold the variable with the scoped environment helper from common, constructed per case. Each iteration then sets the value and restores the prior state when the iteration's scope ends, so cases no longer depend on what the previous one left. Without a fixture, TearDown no longer clears the presenter, so I clear it with frmDebug::setPresenter(nullptr) once the loop finishes. The loop already resets it at the start of each case before installReportWindowWhenDiagnostic. The checks I see in the body are EXPECT_ ones, so the body probably always reaches that final reset. Any fatal assertion elsewhere in the body still needs a look.

One edge case matters. The cases include an empty diagnostic string, which must mean "set but empty" and not "unset". I need to confirm the helper sets an empty value and does not unset the variable, and that it still unsets the variable afterwards when it was absent before. The test itself still pins down that only the diagnostic values that should show the window do so. Retry must run the statement twice, while Ignore, closing the window, or an ordinary run gives one run.